When a material card has a calibration row whose T= is off the temperature axis, and it lands where another row was placed by its own T=, the reader should keep the placed row. Its report should name that row so users can see what happened.

The card digest test runs the readers over 600 random cards and compares one hash of every table and report they produce. Its comment records the earlier rule changes: the damage card's rule, and the material card's block count and its calibration rows placed at their own temperatures. The random cards probably include rows whose T= is off the axis and that collide with a placed row. So the new rule, keeping the placed row and naming it in the report, changes the digest. That is expected and is not a regression.

I will not drop the check. I will move 0x2ae14afeceed07 into the comment as the value the readers give without the rule, and make 0xa1231b306fd494fb the expected value. This keeps the chain of past digests traceable. The digest only proves that the output changed. A focused test should still pin down which row survives the collision and the wording of the report that names it.